A program run through acu_cobol that calls exit(), directly or through C code it calls, ends the whole host process instead of ending the call. The worker should instead get a fatal-error result, the exit status as the return code and the message "the program called exit(N)", and the next call should still work. Buffers from LCMalloc should come back zeroed, with overruns faulting at once rather than quietly corrupting memory. The runtime's state must stay valid while the process ends under a still-running program, and the saved copy of stderr must not leak into child processes.

Today every guarded run goes through program_call::run_guarded, which catches STOP RUN, libcob runtime errors and SIGSEGV/SIGBUS/SIGFPE on the running thread. It does not catch exit(). A COBOL program that reaches exit() through a static CALL, or C code that calls it, takes the host down with it. LCMalloc is plain malloc with a one-byte minimum, so an overrun into a parameter buffer is silent. The runtime state is an ordinary static, and HostState saves stderr with a plain dup(2), so that descriptor is inherited by anything the program spawns.

For exit(), I catch it in the same place as the other endings. guarded_call registers an on_exit handler, so it receives the status, and jumps back when the handler runs on the running thread. The outcome is a new Ending, kExit. Here in run_call I report it as ACU_FATAL_ERROR, put the status in cobol_return_code, set the exit message to "the program called exit(" plus the status plus ")", and log it along with the program name. ending_text also needs a case for it, so that a libcob start that ends in exit reads sensibly. Since the guard now covers libcob start-up, cob_tidy and cancels as well as program calls, I rename program_call to guarded_call, run_guarded to run and in_guarded_run to in_progress, and update every caller, including the registry's cancel_all. RUNCBL_EXPORT moves into a shared header rather than being defined again in each file.

Catching exit() has limits that I accept and document. glibc has already run the thread's thread_local destructors and any exit handlers registered after ours, and it drops a handler once it has run, so run() registers the handler again when the last one was used up. exit() on another thread, or outside a run, still ends the process. _exit() and quick_exit() are not caught. That is also why runtime and the registry become heap objects that are never destroyed. If exit() is called on some other thread while a program runs, static destruction must not tear down state that the program, libcob or the modules still use.

For the buffers, LCMalloc and LCMfree delegate to a separate page-based allocator. Each buffer is zeroed and placed between inaccessible pages, so an overrun faults at once. The faults already in the guard then turn it into a signal ending rather than corrupted memory. These two functions are now callable from any thread, so the header comment has to say so next to acu_shutdown. I still need to check that the allocator accepts a null pointer in release, as free did. A size of 0 must still yield a usable byte.

For stderr, I switch to fcntl(2, F_DUPFD_CLOEXEC, 0) so the saved descriptor closes on exec. That needs fcntl.h.

Tests should add an EXITCALL case to the every-ending table. It should expect the fatal-error code, return code 3 and "the program called exit(3)", and check that the following call still succeeds. A buffer test should cover sizes 0, 1, page−1, page, page+1, 3·page+5 and 1 MiB, checking that each buffer reads as zero over max(size, 1) bytes. It should also check that the bytes just outside are unreadable. Probing with a write() to a pipe, which gives EFAULT, avoids faulting the test itself.